The program compares words the way a reader would, and for that it needs to compare Windows-1252 bytes without regard to case or accents. For example, "é", "É" and "e" should count as the same letter "E", and "š" should count as "S". Letters that stand on their own (Æ, Ø, Ð, Þ, Œ) should only lose their case. Sharp s, and every byte that is not a letter, should stay as it is. Today there is no single, checked rule for this across all 256 bytes.

The code-page module already maps between Windows-1252 bytes and UTF-16. It has FromWindows1252, ToWindows1252 and the private Encode. Nothing in it folds a byte for comparison. Any code that compares typed words with key words probably has to settle case and accents on its own, and that code still needs a look. I want one function, declared in the header beside FromWindows1252, that gives the folded byte.

I plan a constexpr table of 256 entries, built in two steps. The first step maps small letters to capitals: 'a' to 'z', and 0xE0 to 0xFE, each shifted by 0x20. The exception is 0xF7, the division sign. I also map the four scattered pairs by hand: s caron, oe, z caron and y diaeresis. The second step maps accented capitals to their base letter using ranges: 0xC0–0xC5 to A, 0xC7 to C, and so on, plus 0x8A, 0x8E and 0x9F. Because the second step reads the result of the first, a small accented letter goes straight to its base letter.

I considered going through UTF-16 and Unicode decomposition instead. It would pull in far more than a one-byte code page needs, and a lookup is constant time. The ranges leave out 0xC6, 0xD0, 0xD7, 0xD8 and 0xDE on purpose. So Æ, Ð, Ø and Þ keep their capital form, and the multiplication sign is never touched. 0xDF, sharp s, has no one-byte capital, so it stays. Œ (0x8C) keeps its capital form too.

The test should check every byte against a table written in characters. It encodes each letter through ToWindows1252, so the expectation is not just byte arithmetic copied from the code. It should assert the exact count of changed bytes and require every other byte to map to itself.